The security centre page is hard to use with assistive tools. Its e-mail and code fields only pass on what is typed, so text that a screen reader, input method or accessible paste puts in never reaches the approval service. When verification completes, or is lost, the view swaps and keyboard focus falls out of the page instead of landing in the view that replaces it. Status messages also change silently for screen-reader users. The page should accept every real change to its fields, keep keyboard users in place, and announce new status text.

Today the constructor wires m_email and m_code to the approval service through QLineEdit::textEdited. That signal fires only for user editing that goes through the widget's own input handling. A screen reader setting the value, some input methods, or a paste through the accessible interface set the text the way a program would. Those emit textChanged but not textEdited, so the service keeps an old e-mail or code while the field shows something else.

Switching to textChanged is the obvious fix, but textChanged also fires when the page writes into the fields itself. I'll add a rendering flag on the page and have both handlers skip the service while it is set. At the top of render() I set it with a QScopedValueRollback, so it is cleared on every exit path. render() probably fills these fields from the service somewhere, and without the guard that would echo straight back into setEmail and setCode. I'd rather block writes during the redraw than compare the text against the service's value in each lambda. The points page needs the same treatment for its referral code field, with the flag scoped around its setText.

The view swap is the second problem. render() just calls setVisible on m_verified and m_form. If the focused control sits in the view being hidden, Qt moves focus along the Tab chain. Because the verified view comes before the form, that carries focus out of the page. I'll find the outgoing and incoming views, and check whether the window's focus widget is inside the outgoing one and that view is still shown. Then I show the incoming view first, put focus on its first control, and only then hide the outgoing view. That is m_refresh when verified and m_email when not. Showing first matters, because setFocus on a child of a hidden parent does not take. The isHidden check keeps the first render, and any redraw where nothing changes, from moving focus. I use window()->focusWidget() rather than QApplication::focusWidget() so the test still works when the window is not active.

For the status line I'll keep the old text, set the translated message, and pass both to announceStatus from the shared StatusAnnouncement helper. The helper probably announces only when the text actually differs, so that re-rendering an unchanged message does not repeat it. I still need to check how it behaves when the old text is empty.

Tests should cover several cases. Setting a field's text programmatically, or through its accessible value interface, should reach the service. A render() that writes the fields should not call back into the service. With focus on the verify button or the e-mail field, completing authentication should leave focus on m_refresh. Losing it from m_refresh should land on m_email. Rendering with focus elsewhere should leave focus alone. A changed status should produce one announcement and an unchanged status none.